Choosing an output extension such as m3u8 or mpd is accepted today, yet those containers write their own files beside the output (segments, image sequences, chunk files) under fixed names. Those files land outside the job's part file and overwrite whatever is already there. Such extensions should be refused up front with a clear reason. The UI needs a way to ask the engine whether an extension is writable before storing it as a setting.

Right now MediaOutputHoldsVideo builds "output." plus the extension and hands it to av_guess_format. checkOutputPath does the same on the real path. Neither looks at AVFMT_NOFILE, so any muxer that opens its own files passes. The setOutputPath refusal also says only "cannot be written" without giving a cause.

I'll route both entry points through the new shared outputContainer helper in the output file code instead of keeping two separate av_guess_format calls. That way the probe and the setter cannot disagree. MediaOutputHoldsVideo gets the same rejection. I'm adding MediaProbeOutputExtension so the settings validator can refuse an extension before a job ever starts. It logs the reason at info level and returns MEDIACORE_FAILED for a null or rejected extension. An empty string must fail too, and outputContainer covers that case. Tests should check that mp4 and mkv give 1, that hls, m3u8 and image-sequence extensions are refused, and that unknown or empty extensions are refused. The setter's message should also carry the why text.